The command-line tool cannot yet ask for the new password rules or versions that the window is getting. A user who needs letters, digits and symbols, digits only, or their own symbols for a site, or who must rotate a password by bumping a version, has no way to do it from the shell, and cannot save or remove such profiles there. Derive and profile commands should accept `--rule` and `--counter`, print the entropy figure the window shows, and refuse bad values clearly. Saved lines must stay readable by the window and unchanged for plain profiles.

Today the CLI test suite covers help and version output, argument checking order, concurrent writers, locked files, unstorable identifiers, odd profile files and write failures, but nothing about rules or versions. The profile file and window tests in the same effort already fix the five-field line format, the duplicate check on whole lines, and the vector passwords for "hello" and "bank". The CLI has to agree with them byte for byte, so I want a test that holds the command line to the same vectors and the same file format.

For derivation I plan to reuse the shared vector table, strong-rules.tsv, through the existing readTsv and fromHexUnits helpers, and not to hard-code a handful of passwords in the test. The table has 20 rows: a hex-encoded phrase, a hex-encoded identifier, the length, the rule, the counter, the password and the entropy figure. Each row is fed to `derive` with `--rule`, `--counter`, `--exact` and `--entropy`, with the phrase on standard input. Output must be exactly the password line then the entropy line. Sharing the table means the window, the library and the CLI cannot drift apart. I also check the entropy line for the cases outside the table: 96 for a plain strong derivation of length 16, and 30 for the compatible scheme at length 5, matching what the window shows.

Refusals need care. The existing argumentsAreCheckedFirst test suggests arguments are checked before the phrase is read, and I want the same for the new options. Every bad case must exit with code 2, print nothing on standard output, name the problem on standard error, and leave the profile file byte-identical. The cases are: a rule with a repeated class ("aA9!!"), a symbols part with characters that are not symbols, an empty rule, counters of 0, 2147483648 and -3 (the range is 1 to 2147483647), and `--rule` or `--counter` with the compatible scheme, which has neither. The same checks must hold in `profiles add` and `profiles remove`, including a non-numeric counter on remove. I seed one profile first so "file untouched" means something.

Saving follows the format the file tests pin down. A profile with a non-default rule or a version other than 1 is written with five fields. Base64 with counter 1 keeps the old three-field line, so existing files and older readers are not disturbed. Adding the same bank profile twice returns 1, as any duplicate does. The list output uses plain newlines where the file uses CRLF, and it probably sorts, since x is written first but listed last.

Removal has an edge case. A remove without `--counter` means version 1. A bank profile saved at version 2 must not be deleted by it: the remove returns 1 and the line stays. It goes only when the counter matches. That follows from matching whole lines, and it keeps a user from deleting the wrong version.

Beyond the test slot and its declaration, the CLI argument parser, the derive path and the profile add and remove commands probably need the new options, range checks and error texts these assertions expect. The help output may need a look too, so helpAndVersion still passes.